The scene no longer keeps a single array of faces. Face data now lives in separate per-face arrays, at least corners and planes. The reader tests still index the old faces container, so they no longer build. The memory test for lying ASE files should check the face count against the new storage, so that it keeps guarding the read bound.

The memory test loads ASE files whose counts lie. It checks that the load returns 1 and that peak allocation stays within the bound. Then it compares faces.size() with faceCount and modelVertices.size() with vertexCount. The scene now keeps corner data in faceCorners, and plane data probably in a parallel facePlanes, so faces no longer exists. The neighbouring ASE, OBJ and STL tests switch to shared helpers such as FaceAt and SceneFaces from the scene fixture support header.

Here I only need a size, so I compare faceCorners.size() with faceCount directly. Calling SceneFaces() would rebuild a copy of every face, though that allocation would come after the peak has been measured. I still include the fixture header to match the other reader tests. A check on facePlanes, as the consistency check elsewhere does, could be added later. The vertex check stays as it is.